In SI units the simulation's clock and timetable times assume every station period equals the low-orbit period at the planet's surface, whatever the station height. A station several planet radii up therefore shows the wrong hours. The atmosphere height is entered in planet radii but is used as if it were in orbit radii, both in the drag law and in the drawn atmosphere circles. The clock should follow the station's real period, and the atmosphere should act and be drawn at its true thickness at any station height.

The model works in orbit radii, with the planet's gravitational parameter set to 1. Yet ResetSimulation, FormatManeuver and TimeBoxSteps all scale time by LowOrbitHours alone, and the header comment says one station period counts as that many hours whatever the height. The real period grows as (1 + h)^1.5. So I add a StationPeriodHours method that applies that factor and use it everywhere LowOrbitHours is used now. The atmosphere has the same unit error. AtmosphereHeight is in planet radii, but SetDragLimit, the ScaleHeight passed to StepWithDrag, and the dotted circles in the forms all use it directly. A small AtmosphereScale accessor that returns AtmosphereHeight / (1 + StationHeight) gives one place for the conversion. I prefer that to converting the stored value, because users enter and see planet radii.

Since the drag limit now depends on the height, MeasureHeights has to call SetDragLimit, and ResetSimulation does too in case the height changed after the atmosphere was set. In Replay, the threshold for drawing the air should stay "thicker than 0.01 planet radii", so that test keeps using the raw value while the radius uses the scaled one. Tests should check the clock after one or two periods at several heights, including a time past 24 hours at h = 5. They should also check that DragLimitRadius and a drag step match the scaled scale height.